When more than one v2 gimbal shares the link, the telemetry plot draws the attitude statuses of every gimbal mixed into one angle trace. The plot should show only the gimbal being controlled. The recording should still keep every gimbal's messages.

Today TelemetryHistory's handler appends the angles of every GIMBAL_DEVICE_ATTITUDE_STATUS it sees to m_angles, whatever device sent it. With a second gimbal talking, its statuses interleave with the controlled one's, and the curve jumps between two attitudes. The history has no notion of which device is chosen. That knowledge probably lives with the v2 link's device list, which can answer for a given message through isChosen. So I give the history a pointer to that list, passed from outside after construction. Changing the constructor is the other option, but the history is built from Ravik alone and may exist without a v2 link. When no list is set, every status is still drawn as before. GIMBAL_REPORT handling stays untouched.

Wiring has to hand over m_v2->devices(). The recording test should feed a second device's status, wait for the device list to change, and then check that exactly one angle sample is plotted, with the controlled gimbal's values.